Saving the collection can only write from the live card table, so any write has to run on the main thread and hold the table still until it finishes. With a large collection this means an autosave freezes editing. We want to write the collection from a copy of the table taken at one moment, so the write can run on another thread while the table keeps changing. The bytes must be exactly the ones a normal save on close would write for the same rows, so files never differ depending on which path wrote them.

Today WriteCollection takes a CardTableModel and does everything inline. It reserves a buffer of one megabyte plus a margin and writes the header line through AppendTextMode only if there are rows. It walks the rows from the last one up to row 0, and for each field writes CRLF, the key, '=' and the cell text through AppendTextMode, then a closing CRLF for the row. Whenever the buffer reaches the chunk size it calls Flush, and it flushes once more at the end. The only thing it needs from the table is rowCount() and Cell(row, field). A snapshot class that packs all the texts into one string with per-row starts and field ends can offer the same two calls, so the writer does not need to know which kind of table it has.

I could convert the snapshot into a model, or write a second loop for it. Converting costs time and memory we are trying to avoid, and a second loop would sooner or later drift from the first, which would break the promise of identical bytes. So I am turning the loop body into a function template, WriteRows, over any table type, and making both WriteCollection overloads call it. The close path then behaves exactly as it does now.

Edge cases: an empty table still writes no header and flushes an empty buffer. The snapshot's Cell already returns an empty view for a row or column out of range, just as the model's does. A test should save the same rows once from the model and once from Snapshot() and compare the bytes, including the empty case and rows whose texts pass the chunk boundary.